The OSM town importer works out where each organisation sits, but it does not keep that placement in the generated town folder. The placement data should be saved alongside data.tmd. It also has to join the folder's safe staged replacement: it lands on disk before the old town is removed, and the attribution covers it.

Today the importer writes data.mod, data.modt, fl.dat, data.tmd, town.ini and ATTRIBUTION.txt through the kTownFiles list and writeTownFolder. extractOrganisations matches organisations to buildings but then throws the placements away, so nothing on disk records them. I plan to have extractOrganisations fill town.places, using options.attachDistance as the attach radius. The buildings have to be passed as a non-const value because it may need to change. writeTownFolder then serialises town.places through a places writer into orgplaces.dat, right after data.tmd and before ATTRIBUTION.txt. I'm adding the file to kTownFiles instead of writing it as a side extra, so the staged copy-and-swap of a town folder moves it together with the rest. The attribution text has to name it as well.

The test TheNewTownIsOnTheDiskBeforeTheOldOneGoes records every write step, so its expected order must gain new/orgplaces.dat between new/data.tmd and new/ATTRIBUTION.txt. The step count is still files.size() plus two. That pins both the order and the rule that the old town survives until all the new files exist.